Screenshot files, like several other updater paths, are named by gluing a folder, a literal "/", and a file name together. On Windows, or when the folder already ends in a separator, this gives mixed or doubled separators. Every updater path should be joined the same way.

The screenshot loop in RunScreenshotSet names each capture as folder + "/" + language + "-" + screen + ".png" and hands that to window.capture. The same hand-built joining appears when the report's temporary file is made beside it in CreateBeside, when SaveSession makes its "session-" temp in dir, and when RemoveStaleJournalTemps builds dir + "/" + name. Meanwhile the startup and run-window code already use JoinPath from base/path.h. The updater is gaining Windows paths such as LOCALAPPDATA, so a fixed forward slash stands out as a place where separators could come out inconsistent.

I'll switch each site to JoinPath and include base/path.h where it isn't already included. I won't add a local helper or a trailing-slash check, because JoinPath is the shared way to do this and keeps every site behaving alike. The file name part stays exactly as it is now, language-screen.png. A test should check the screenshot path for a folder with and without a trailing separator. If it can run on Windows, it should also check the separator used there. How JoinPath handles an empty folder still needs a look.